At start-up, the keyboard panel draws its hidden window once off screen to make the first keyboard show faster. On Qt 5.15 grabbing a hidden software-drawn window can read past the render context, load Mesa's driver, and crash the process on a loaded machine. Start-up must not draw the hidden window, while still doing the scene's deferred set-up early.

Today finishStart either keeps the window up for an active field, sending posted events, or hides it and calls prepareFirstFrame. That helper runs the posted events and, for a software scene, calls grabWindow() to build nodes and fill caches off screen. In Qt 5.15, grabWindow() on a hidden software window treats the software render context as an OpenGL one and reads past its end. Where that memory is zero it goes the OpenGL way and can crash when no EGL context can be made. Checking the graphics API first does not help, because the bug sits inside the grab. So I drop the off-screen grab altogether and keep the part that is still worth doing: running QCoreApplication::sendPostedEvents() so that the keyboard layout for the new locales loads now. That call now runs on both branches after the conditional hide(). prepareFirstFrame, its declaration and the QSGRendererInterface include go away. The header comment on finishStart needs updating too.

The test sceneDrawnOffScreenAtStartUp expects exactly one "Frame rendered" message. It becomes nothingDrawnAtStartUp and checks that no such message is logged. It still checks that the compositor saw no map and that the panel is not visible. The trade-off is a first show that is a little slower, since nodes and caches are now built at the first real frame.